brix can print a file's requirements document as JSON, check many files, and show extern values. Nothing helps a person read what a file actually requires. The JSON is meant for tools, not people. Users want two more ways to look at a file. `brix explain FILE...` should describe each file's requirements in plain English. `brix render FILE` should draw the requirement tree as a web page, write it to a chosen file instead of standard output if asked, or produce a Graphviz graph instead. Misused options should get clear errors.

The option parser recognises two subcommand words at the front of the arguments, "check" and "value", and otherwise defaults to printing JSON. Each one sets options.command and moves the argument index past the word. Flags come from the kFlags table, and apply() maps each Flag onto the Options struct. After parsing, the code validates the result: --pretty and --debug conflict, and each subcommand has its own "needs at least one" message when no inputs are given. The runner picks a per-input function from options.command. So a new mode needs a command word, any flags it owns, a help line, and a validation rule.

I add "explain" and "render" beside "check" and "value" in the same if/else chain. I extend the Command enum and the runner's dispatch, which live elsewhere, with explain_file and render_file. Render needs two flags. The first is -o/--output, which takes a value and is stored in options.output_path. The second is --dot, a boolean stored in options.dot. Both go in kFlags and apply() like every other flag, so long, short and attached-value forms probably all work through the shared parsing path without extra code. The Options struct needs the two new fields. I should still check that output_path defaults to empty and dot to false, because the validation relies on that.

Validation is where the choices lie. --output and --dot mean nothing outside render, so I reject them for every other subcommand with one message naming both flags. I test subcommand, the command captured before flag parsing, not options.command. That way a --help later in the arguments is still handled by the earlier early return for Help. Render writes a single page or graph, and with --output it names a single target, so I reject more than one input. With no inputs, explain and render each get their own message, following the pattern for check and value.

One wrinkle: the runner probably still sends render through the job pool. With a single input, that pool only ever has one job. "-" should still work for render, since standard input is handled as an ordinary FILE.

Tests should cover these cases. `brix explain a b` parses to Explain with two inputs. `brix render -o out.html f` sets output_path. `brix render --dot f` sets dot. `brix check --dot f` and `brix -o x f` fail with the "belong to 'brix render'" message. `brix render a b` gives the one-FILE error. Bare `brix explain` and `brix render` each give their own empty-input message. `brix render --help` still returns Help. The usage text should list both commands and the rendering section.